Today a custom spheroid file can put spheroids into the custom list whose axes are unusable: an axis that is zero or negative, or a semi-minor axis larger than the semi-major one. The tools then fail later, or measure wrongly, on these spheroids. Such lines should be kept out of the list. The user should also be told which lines were dropped and why, so the file can be fixed.

At present, ReadCustomSpheroids takes any line that has four comma-separated fields, a non-empty name, and two axes that ParseStrictNumber reads. It passes the values on unchanged, and the header says plainly that no test of sign, size or order is made. The geometry checks (RequireSpheroidAxes) and the dialogs each test the axes their own way, so a bad record only shows up far from its source. I want one shared test, SpheroidAxes::FindAxesFault, so that the reader, the dialogs and the engines judge a spheroid the same way. A line that fails it should not be dropped silently the way a malformed line is, because a typo in an axis is a user mistake worth reporting.

So the catalogue gets a leftOutLines vector. Each entry reads "line n (name): fault", counted from 1 in file order, and the dialogs can show these in a message. Line numbering has to count every line, skipped lines included, so that the numbers match an editor. A file whose every line is left out still gives no custom list. The fuzz test should assert that every taken record passes FindAxesFault. The header comment needs rewording to match.